The account mail can only go to an SMTP server on port 25, with no TLS and no login. Most mail providers now want submission on another port, STARTTLS or a user and password, so the unknown-ID account mail often cannot be sent. The mail settings should let the administrator set the port, the TLS policy (never, when offered, required) and optional credentials. These values should be saved with the other system settings, and a save should never leave the ini half-written.

Today SystemSettings covers Smtp and Mail in [UnKnownID] but nothing about the transport. The mailer takes its port from set_smtp_port, which defaults to 25 and is only changed by tests. The load and save tables in the implementation drive which keys the editor knows. So I add smtp_port, smtp_tls, smtp_user and smtp_password as SmtpPort, SmtpTls, SmtpUser and SmtpPass, with defaults 25 and 1. The page's mail dialog then edits them through a MailServerSettings struct, and the mailer reads them from the ini instead of a setter. An empty user means no AUTH.

save_system_settings currently writes section by section through profile_write_strings and only ANDs the results. A failure midway therefore leaves some sections updated and others not. I expose system_settings_changes and hand every section to profile_write_sections in one call, so it is all or nothing. The header needs <vector> and platform/profile.h for that. The dialog test should pin the new [UnKnownID] key order. A test should also check that SmtpPort, SmtpTls, SmtpUser and SmtpPass load and save back unchanged.